The watch tool labels every time as UTC, but a TMX::Message's arrival_time is the monitor's local date and time counted as seconds. The text line and the JSON "arrival_timeUtc" field therefore present a local reading as if it were UTC. Unknown repository ids also go into the text line unescaped, both as the kind and in the "cannot decode" note, so a strange id can break the promise of one event per line. Message times should be shown as local time with no zone letter. Every id in the text line should be escaped. JSON output should stay valid ASCII, with fields in a stable order.

Today the formatter builds everything by hand. `decode` fills a vector of `Field` records, and each record carries a name, a text form and a ready-made JSON fragment. `timeField` smuggles a second key into that fragment by concatenating `,"nameUtc":"..."` into the value string. `formatJson` then glues the pieces together. Quoting goes through one local `escaped(text, json)` that switches between C and JSON escapes. Numbers go through `std::to_chars`, and NaN or infinity becomes `null`. It works, but JSON correctness rests on string pasting, and any new field has to repeat the trick.

There are two real problems. The first is that message arrival_time is always passed to `isoUtcSeconds`, so it gets a "Z" and a "Utc" JSON key. That value is the monitor's local wall-clock reading, so the label is simply wrong. The second is that in `formatText` the unknown repository id and the id in "cannot decode value of type ..." are inserted raw. The console field's "value" text is raw too. A control character in an id would split the line.

My plan is to have `Decoded` carry the text pairs and an `nlohmann::ordered_json` object side by side. I add small helpers on it: `add`, `addString`, `addName` and `addTime`, where the last one takes a local flag. The JSON side is built as real values, and ordered_json keeps insertion order, so the output reads the same way the old hand-built objects did. I considered simply fixing the pasted fragment for the local case. That would only double the fragile pattern. The library already produces ASCII-only output when dumped with ensure_ascii, and that matches the documented behaviour. To keep "bytes above 0x7f as Latin-1", I convert each such byte to its two-byte UTF-8 form before handing it over, and the dump then writes `\u00HH`. `jsonString` becomes a dump of that value. `quoted` and `escaped` move to the shared quoting header, which the header now includes, so the text side can escape ids with the same rules. Probably the library needs a build dependency added; that still needs a look.

The time code gets shared pieces. `isoSeconds(seconds, zone)` keeps the 253402300799 upper bound and the "invalid" fallback, and formats with strftime. `isoUtcSeconds` appends "Z". A new `isoLocalSeconds` appends nothing, since the count already is the local reading and no zone shift applies. `isoUtcMillis` switches to `floor<seconds>`, so instants before 1970 still get a non-negative millisecond part, the same thing the old manual borrow did. I pad the milliseconds via `1000 + ms`.

There is a number subtlety. nlohmann prints 21.0 as "21.0", while `to_chars` gave "21". So `jsonNumber` returns a `long long` when the value is whole and its magnitude is below 1e15, returns `null` for non-finite values, and returns the double otherwise. The wateralarm flag becomes a real boolean and the event id a real integer. In `formatJson` the `kind` goes in as-is, because it is one of the fixed names or "unknown". `type` and `tag` go through the Latin-1 conversion, and the decoded members are merged with `update`, which keeps received/kind/type/tag first.

The header comment and the usage text must describe the local arrival_time and the "arrival_timeLocal" key. Tests should pin down several things. A message's arrival_time must have no "Z" and must sit under "arrival_timeLocal" in JSON, while housekeeping readingTime and TMX::Event arrival_time keep "Z" and "Utc". An unknown id containing a newline must stay on one escaped line. A Latin-1 byte must come out as `\u00e9`. 21.0 must print as 21, and NaN must print as null. Seconds past year 9999 must give "invalid". The JSON key order must be fixed. A pre-1970 received time must give a correct millisecond string.